The radio button's hover look ignores which keys and mouse buttons are held. When the mouse moves over it, the left button is released on it, or a press finishes, the hot state is worked out as if nothing were held. Holding a key or a button should keep the normal look rather than showing the button as hot. Otherwise it lights up when it shouldn't.

In TcxRadioButton::Dispatch, the paths after a press, on WM_MOUSEMOVE and on WM_LBUTTONUP all call DrawStateAt with a literal 0 for the shift state. So DrawStateAt never learns about held keys or buttons and can pick the hot state when it should stay normal. These mouse messages already carry the key and button flags in WParam. Converting those with KeysToShiftState and passing the result is the direct fix. Inventing another source, such as polling the keyboard, could disagree with the message being handled.

CM_MOUSEENTER has no such WParam, so it keeps passing 0. CM_MOUSELEAVE and CM_ENABLEDCHANGED don't use DrawStateAt at all and stay as they are. The pressed/capture argument on WM_MOUSEMOVE and the false on button-up don't change. One catch: on WM_LBUTTONUP the left button is presumably already gone from WParam, so only the other held keys and buttons should count. I'd add a test that moves the mouse over the button with, say, a right button or Shift held and expects rbdsNormal, plus one without them that expects the hot state.